Round-trip and level tests keep repeating the same steps: fill a matrix with random records, build a path in the scratch directory, save, and check the save result. One shared way to do this is wanted, so tests stay short and consistent across matrix types.

Right now RepeatedLoadsKeepMemoryAndRecordsStayUsable calls fillRandomly with 3000 records, a 6, 40, key set {0} and the reference. It then builds the path with dir.file and asserts that s_saveMatrixToDisk_Base returns 1. The level tests repeat the same steps for the medium and base types. They even disagree on how they save: one uses the s_ function, another uses the member saveMatrixToDisk. I plan a fillAndSave helper that takes the scratch dir, the matrix, a file name, the count, the 40/30 value, the keys, an optional reference and an optional seed. It returns the path. The 6 is the same at every call site I touch, so the helper probably fixes it. GoogleTest's ASSERT macros only work in functions that return void, so the helper cannot assert on its own. It returns an empty string when the save fails, and the caller checks with ASSERT_FALSE(path.empty()).

The helper must choose the right save function for each matrix type, probably through overloads. Callers in other files move to it the same way. The rest of this test stays as it is: it still reads the bytes and cuts off the last 7. So the tests should behave exactly as before. A save failure should still stop the test before any load is tried.